Entry templates can pass a file and a line number to the editor, but not a column, so an editor cannot be placed on the exact spot that a listing points to. Listings that write a column, or other text, after the line number also confuse the current parsing, because the line number is taken after the last colon. I want a %c placeholder for the column, usable with %s and %d in any order, and 1 when there is no column. I also want the line number read correctly when such a listing writes more after it.

Today RecognizeTemplate finds the last two % signs and maps their letters onto one of three shapes: a lone %s, %d then %s, or %s then %d. Anything else is kUnusable. BuildEntryCommand then calls OnlyLiteralPairsBefore as a separate check that every earlier % is half of a %% pair. For the line, it takes the last colon in the entry and reads the number after it. That works for "file:12". For "file:12:5", or "file:12: message", the last colon falls in the wrong place: the file part swallows the line number and the line becomes the column or 0.

Adding %c to the enum would mean a value for each of the six orders of three placeholders, plus the two-placeholder forms with %c. So I drop TemplateShape and let TemplatePlan hold a count and the positions of the placeholders' % signs, in order. A new helper, IsPlan, judges a candidate set. Each letter must be s, d or c, none may repeat, %s must be present, and the %% check runs up to the first placeholder. Because of that, OnlyLiteralPairsBefore now takes a position instead of a plan, and BuildEntryCommand only has to test plan.count == 0. Recognition keeps a rolling window of the last three % positions and a total. If there are at least three and they form a plan, the count is 3. Otherwise it falls back to the last two, or the only one.

The edge cases follow from that. "%c %c %s" fails the repeat check, and its last two, "%c %s", fail the pairs check because a lone %c stands before them. "%c %d" has no %s. "%x %c %d %s" fails both ways. "%%c %d %s" ends up with two placeholders starting at 4, because the three-way window starts inside the %% pair. "%%%%%c%s%d" keeps all three, with the first at 4. With exactly two % signs the window is offset with percents + 3 - count, so reading it needs care.

For parsing, when context.entryText or context.columnNumbers is set, the file part ends at the first colon rather than the last, and the line follows it. The existing comment says a drive letter's colon stays in the file part, so FirstColon probably has to skip it; I still need to check that. ColumnOf skips the line's digits and expects a colon, then at least one digit, then a colon or the end. If that fails it returns 1. The column is read only when columnNumbers is set, and it is 1 otherwise, including when there is no colon. Without either flag the last-colon rule stays as it is.

Expansion walks the template with a `next` index into plan.at. At each placeholder it writes the quoted path for s, the line for d and the column for c, and it steps over the letter. Any other % is still a %% pair and gives one percent sign.

Other places must follow: the header's struct and its comment, including the comment on BuildEntryCommand about where the line and column come from. The fuzzer's independent model has to handle %c and three placeholders and return positions, and its alphabet needs 'c'. The test helper needs to set entryText and columnNumbers. The tests should pin down the recognition table (count and first position), every order of the three placeholders expanding "src\a.c:12:5" to 12 and 5, a column of 1 when it is missing or malformed, and the old last-colon behaviour when neither flag is set.